The helper that re-runs one test of the running test program in a fresh child process, with extra environment, lives in a header private to the platform tests. The message-box and fault-injection tests reach it through platformtest::inChild, platformtest::runTestInChild and the PLATFORM_CHILD_ONLY macro. Other test directories that want the same "run this test again in a child with these variables set" pattern cannot use it without reaching into the platform tests. The helper should become part of the shared test support, next to the other process helpers, and these tests should use it from there.

Today these message-box tests include a local "child_process.h" and call into the platformtest namespace. A parent test such as ScriptedBackendFromEnvironment sets BRIGHTFOLD_UI, BRIGHTFOLD_UI_SCRIPT and BRIGHTFOLD_UI_LOG and starts a child running only MessageBoxes.ScriptedAnswersAndLogChild. The child test opens with the child-only guard, so it skips in a normal run. Other tests check inChild() and skip, or drop an assertion, when they are running inside such a child. The faults tests follow the same pattern with BRIGHTFOLD_FAULTS.

The shared support header "support/process.h" already provides runProgram and runInChild in the testsupport namespace. Those are the building blocks a test re-runner needs, so the natural home for it is there, not a second process helper kept in one test directory. In the support module, runTestInChild makes a TempDir and sets BRIGHTFOLD_TEST_CHILD to 1 and BRIGHTFOLD_TEST_CHILD_RAN to a "ran" file path, followed by the caller's variables. It then runs /proc/self/exe with --gtest_filter and --gtest_brief=1 and passes the child's stdout and stderr through. It returns -1 when the child could not be run and -2 when the marker file is missing. That second case catches a filter that matched nothing, or a child test that skipped before marking, either of which would otherwise look like a pass with exit code 0. inChild() only treats a marker starting with '1' as set. TESTSUPPORT_CHILD_ONLY skips with a reason outside a child and otherwise calls markChildRan. This is why the macro header now pulls in gtest.

In this file the work is mechanical. I switch the include to "support/process.h", rename platformtest:: to testsupport::, and replace PLATFORM_CHILD_ONLY with TESTSUPPORT_CHILD_ONLY. The multi-line runTestInChild call needs re-indenting because the namespace name is one character shorter. The faults test file needs the same edits. Any other user of the old header probably needs the same change, and once nothing includes the old header it can go, which still needs a look.

No new test is strictly needed. The existing parent tests pin the behaviour: rc must be 0 and the log file text must match. If a child test silently skips, runTestInChild returns -2 instead of 0, and the EXPECT_EQ on rc fails.